Undo gets stuck on moves that turn nothing. The history can hold such moves: a replayed or scrambled move loaded from a file may have no layer, or it may be one that bandaged cubies block completely. Pressing undo on one of them runs a turn, but the move stays in the history. Every later press hits the same move again, so the player can never step back past it. Undo should always take the last move off the history, even when its reverse turns nothing. An undo that is refused should still leave the move where it is.

Today `endTurn` calls `recordMove` only when `stepTurn` reports that the layers actually turned. For an ordinary move this is right: a move that turns nothing should not go into the history. Undo, though, goes through the same `startTurn` path with the reversed direction, and it is recording that reverse move which takes the original off the history, probably by merging or cancelling it. If the reverse turns nothing, because the layer mask is empty or because `turnLayer` returns `TurnResult::Unturned` on a bandaged slab, nothing gets recorded. The last move then stays in place for good.

One fix would have `undo` pop the move straight away with no turn. That would bypass the timing, the counter update and the solved check that `endTurn` handles, so I would rather keep the single path and have the turn remember it is an undo. I'll pass a `TurnKind` into `startTurn`, store `turnUndo` on the `TurnAnimation`, and have `stepTurn` record when the layers turned, or when this is an undo that was not refused. A refused undo leaves its move standing, so it must not be recorded. The other callers of `startTurn` need a look so they pass the normal kind. Recording every non-turning move is not an option, because it would put ordinary no-op moves into the history.

The test should cover both ways a move can turn nothing. The first is a saved and reloaded history holding a real move followed by a move with no layer. Each undo should start a turn and drop the count by one, and an undo with an empty history should start nothing. The second is a bandaged column spanning every layer of anchor 0, so that its turn is `Unturned`. Undoing that recorded move should still leave zero moves.